Closing the main window while a firmware transfer is running currently just closes it, with no question asked. Closing mid-transfer should first ask the user, with "No" as the default answer. Answering No must keep both the window and the update going. Before the transfer begins, closing should still happen at once. Tests and the screenshot tool need to answer that question without a user present.

A few other things should also behave the same on every platform rather than only in the Win32 window: copying the log, choosing where to save it, the open dialog's starting folder, and how device names are shown in the drop-down.

Today Win32MainDialog owns several behaviours that belong to the shared dialog logic. Ctrl+C in the log list and "Copy log" on its context menu go straight to the clipboard, through the private CopyLogRows and logList_.AllText(). AskYesNo is a private helper that takes a bool defaultYes, and nothing outside the window can call it. Because the question helper is out of reach, the shared logic cannot ask "are you sure?" when the user closes during an update. The fix is to move these decisions behind the DialogView interface and give the window only the primitives it needs.

For the question, I make AskYesNo a public override that returns DialogView::Answer and takes an Answer default. The bool becomes an enum because the two values (the default and the reply) are easy to swap at call sites, and the enum reads clearly in tests. The default maps to MB_DEFBUTTON1 for Yes and MB_DEFBUTTON2 for No, so a careless Enter press on the close question keeps the update. The modal file and message dialogs already have runners so tests can answer them without a user. I add a QuestionRunner in the same style, with SetQuestionRunner and a questionRunner_ member, and AskYesNo uses the runner whenever one is set. I considered a global test hook, but following the pattern of FileDialogRunner and MessageBoxRunner is less surprising.

For the log, the window stops deciding what to copy. Win32DialogActions gains copyLog and copyLogRows, alongside saveLog. The context menu and the Ctrl+C handler fire these only when they are set, mirroring how saveLog is handled. DialogView gains two primitives for the logic to use: SelectedLogRows, which returns the selected indices, and SetClipboardText, which takes UTF-8. The shared code can then build the text and decide what to do with an empty selection, which CopyLogRows used to handle by doing nothing. I still need to check that whoever wires up the actions sets copyLog and copyLogRows; otherwise Ctrl+C quietly does nothing.

The rest of the interface widens at the same time, and this class has to follow. AskOpenFileName gains an initialFolder, and a new AskSaveFileName takes a suggestedName so that "Save log..." can propose a file name. SetDeviceItems now takes DeviceItemText items rather than plain strings. The Win32 side reads each item's text, and I also size the drop-down to its widest name, measured with the combo box's own font plus edges, scroll bar and a small margin, so long names show whole. The implementation file has to match all of these signatures, and any other DialogView implementations and fakes probably need the same updates.

There are a few edge cases. The question must be asked only from the start of the transfer, meaning states at UpgradeState::Begin or later; before that, WM_CLOSE should close as it does now. If the user answers No, the window must stay and the session must keep running. A second close answered Yes must then join the worker and free every device, just as an unconfirmed close used to. The screenshot tool closes the window mid-transfer after taking its picture, so it now has to install a runner that answers Yes, or it would block on a real message box.

The close-during-update test should pin this down. For rows in a transfer state, a first WM_CLOSE answered No leaves IsWindow true and the session running, and records exactly one default of Answer::No. The later close answered Yes finishes the app. Over the whole test, the runner should be consulted twice in transfer states and never before Begin.